The filter command always takes its configuration from the postsift.cfg beside the plug-in. To try a different configuration file you have to overwrite that file. The only way to run without it is --bare, which also drops the built-in entries. I want the command line to name a configuration file that the plug-in reads instead. I also want a way to run with the built-in entries alone and no file. This would let people test their own configurations against real messages without touching the installed plug-in.

Today the command loads the plug-in from pluginPathOf(options), creates the filter, applies --set and --unset, and runs. The plug-in probably finds its configuration by looking for postsift.cfg beside its own file. Nothing on our side can point it elsewhere. --set and --unset only adjust single entries, so they cannot stand in for a whole file. --bare goes through _zelNewFilter and loses the built-ins as well. The way I see to redirect the plug-in is to make a copy of it in a place of our own. The chosen file goes beside the copy under the expected name, or no file at all for --built-ins, and we load the copy. The copy has to outlive the session, so the session unloads the plug-in before the copy is removed. When --built-ins is asked for and no configuration sits beside the real plug-in, a copy gains nothing, so I load the original.

On the parsing side, --config takes a value and refuses an empty one. --built-ins is a flag that takes no value. Giving both at once contradicts itself, so it must be refused like any other wrong command line. The usage text needs both options and an example. A --config file that does not exist must be an error that names the file. It must not quietly fall back to the built-ins.

For tests, the help test must now find --config and --built-ins. A new test writes a small configuration that replaces [BODY] with "Voici le message.". The French output should then match the usual spoken text up to "Le contenu", followed by the new body line and "Hi there". --built-ins alone should give the ordinary spoken text. A missing file should exit with status 1 and name the file in stderr. --config together with --built-ins should exit with status 2.